The input-wait and question-dialog tests repeat scaffolding that other front-end test files also carry: their own key-press helper, their own probe front end that runs code inside an engine call, their own command-bar setup and teardown, their own modal-dialog driver and hand-written event-loop idling. The copies have begun to drift apart. I want these tests to lean on one shared set of helpers and one probe, with the same coverage as today. The three near-identical question-dialog tests should become a single table-driven test, so a new question or answer is one more row.

Right now the wait test file builds everything itself. It defines a local press, and a CallProbe subclass of QtFrontEnd whose ArmImmediateKeyMode runs a one-shot inside_call once the engine arms key mode. WaitTest's SetUp resets the key and wait words, marks the probe unattended, installs it as the front end, creates a CCommandBar and attaches it, and TearDown undoes all of that. The closing-window test under AppTest makes its own CallProbe, installs it and moves it into fe_. Two tests spell out the "ZZQX" line and RunEngineLine call, and one idles with a QEventLoop and a 5 ms timer.

The command-bar and unsaved-changes tests carry near-copies of press and type, and the shared LineProbe in the app fixture already overrides ArmImmediateKeyMode. So I move the generic pieces into that fixture header. LineProbe gains inside_call with the same run-once behaviour, and press, type, run_events, answer_next_dialog and key_in_dialog live beside it. Then WaitTest's SetUp is FrontEndTest::SetUp followed by make_bar(). TearDown keeps only the MIDI cleanup: MidiInWanted, the mailbox and MidiInRing. Every probe_ and probe-> becomes fe_, edit() comes from the fixture, the engine line becomes run_line(), and the idle loop becomes run_events(5) inside the same bounded loop of at most 200 tries.

I have to make sure make_bar and the fixture teardown really cover what this SetUp did. That means resetting the wait words, which the command-bar test never needed, setting the probe unattended, installing it as the front end and detaching the bar before it is destroyed. This still needs a look. If ResetWaitWords is missing there, wait state could leak from one test into the next. I also need fe_ to be a LineProbe in both FrontEndTest and AppTest, so the closing-window test can set fe_.inside_call directly instead of swapping in its own probe.

For the dialogs, I am folding YesNoExit, the closed and Escape cases of AskYesNo, and AbandonInput into one table. Each row holds a reference to the question to ask, the act and the expected answer. The questions are std::function locals that outlive the array, so holding them by const reference is fine. I tell rows apart by the address of that reference. The "FILE EXISTS" label text is checked only on the exists rows, and text is cleared before each row so an earlier row cannot satisfy a later check. SCOPED_TRACE(i) names the failing row, since the table loses the separate test names.

The mode checks for AskYesNo stay in their own test, YesNoShowsItsModes, because they inspect button labels and template text rather than a single return value. The Enter-on-default check for RunQuestionDialog stays at the end of the merged test. It now uses key_in_dialog, which sends a key press with no text just as the old local key helper did.

The table has to keep every answer the old tests pinned. For the exists question: 1045 gives -1, 1046 gives 0, button 2 and Escape give -2, closing the box gives 0. For yes/no: 1110 gives -1, Escape and closing give 99. For abandon: 1045 gives 0, 1046 gives 1, and button 10, Escape and closing all give -1. The wait tests keep their assertions unchanged. The real check is that the suite behaves the same with the shared probe, especially the arrow-key deposit inside a call and the window that closes only after the engine call has returned.